The round-trip benchmark cannot be run on text files of several gigabytes. Counting the cells of each generated workbook means reading the whole workbook back, and every run also does the sample, the libxlsxwriter reference and the XML passes. I want a mode, `--so-ida 1`, that only converts the synthetic text file to a workbook and reports its size, cells, speed and peak memory. Every run should also print whether the performance targets are met. It should check that the XML import's peak memory does not grow with the number of documents.

Today `celulas` opens each workbook with `planilha::abrirPasta` and multiplies `quantidadeLinhas` by `quantidadeColunas` for every sheet. The benchmark calls it after each text→workbook pass. On a synthetic file of gigabytes that reader probably walks every cell, so just measuring the workbook could cost more time and memory than writing it. Those reads happen after `PicoIda` is taken, but they still make a big run impractical. Our writer and libxlsxwriter both put the used range in the sheet's `<dimension ref="...">`, near the top of each worksheet part. Reading that is enough.

So I open the package with libzip and look at entries named `xl/worksheets/sheet*`. I read at most the first 2047 bytes of each into a zeroed 2048-byte buffer and find `<dimension ref="`. I take the part after the colon, or the whole ref when there is no colon, as in a single-cell `A1`. The column letters become a base-26 number, the digits become the row, and the product goes into the total. This counts up to the last cell. It matches rows × columns only when the range starts at A1, which is what both writers produce here as far as I know. If the part cannot be opened, the read gives nothing, and the dimension then counts as missing. I treat a missing dimension as an error, "folha sem dimensão", not as zero, so a wrong number cannot slip into the report. The archive is closed with `zip_discard` because it is opened read-only. Once `celulas` stops calling the reader, the reader's header can go.

For the new mode I fold `medirReferencia` into one text→workbook measurement that takes a flag for libxlsxwriter. The reference keeps calling it with true, and `--so-ida 1` calls it with false. That measurement also needs the text's size in MB, since the short report prints it. When the option is "1", the mode runs right after the synthetic file is generated. It prints one line and returns 0 before the sample is copied, so none of the other passes run. The error message drops "de referência" because the same code now serves both cases.

The XML peak should not follow the number of documents, and a single run cannot show that. I add a third XML pass with four times `--nfe` and print it as a row in the same table. Its speed is shown relative to the reference row.

Finally a "metas" block prints "atende" or "NÃO atende" for each target. Text→workbook must reach at least 5 M cells/s, the workbook at most 1.5× the reference's size, and that pass's peak at most 64 MB. Workbook→text must reach at least 4 M cells/s, with a peak no larger than the text it writes. XML→workbook must reach at least 2 M cells/s. With four times the documents, its peak may be at most 8 MB above the normal run, since heap layout moves the peak a little. I keep the size ratio in a local variable because both the summary line and a target use it.

To test `celulas`, I want a small workbook with a known dimension, such as `A1:C10` giving 30. A single-cell `A1` should give 1, and a sheet with no dimension in its first bytes should throw. A workbook with more than one sheet should sum them. `--so-ida 1` should print only its one line and exit 0.